When the zoom keys are pressed many times in one direction, zoom runs off to infinity with '+' or down to 0 with '-'. After that the page is stuck, because the other key can no longer bring it back. The zoom should stay a usable positive value however long a run of presses is. A press that would push zoom out of that range should do nothing, and the opposite key should always still move the page. The drawing tests and the CLI render tests should check this behaviour.

Right now ZoomStep multiplies the zoom by 1.5 for '+' and by 0.7 for '-' in double, then casts the product to float and returns it with no check. A long run of '+' overflows to infinity, and infinity times 0.7 is still infinity. A long run of '-' goes subnormal, then reaches 0, and 0 times 1.5 is still 0. Either way the opposite key can never recover, so the view is stuck. The existing ten-thousand-key drawing test only checks that '-' matches ZoomStep afterwards, and that holds trivially at infinity or 0.

The fix belongs in ZoomStep itself, because it is the single place both keys go through. I'll compute the product and return it only if it is std::isnormal and positive; otherwise I return the old zoom unchanged. Clamping to FLT_MAX or FLT_MIN is the obvious alternative, but refusing the step keeps every reachable zoom on the same chain of multiplications, so the steps stay reversible. Rejecting subnormals as well as 0 matters, because subnormal values lose precision on the way down.

In the drawing test, each sequence gets a "refused" key: '+' for the all-plus run, '-' for the all-minus run, and none for the alternating run. At the end the test should check three things. The zoom must be normal and positive. Pressing the refused key must leave zoom exactly where it was. Pressing the other key must equal ZoomStep and differ from the previous zoom. That last check is what pins the fix. A CLI case of 300 '+' followed by 248 '-' on a 1000×100 page should show the page coming back to a finite extent. The fuzz file's header comment also needs rewording, since zoom now stops at the largest float or the smallest normal one.